The base store that end-to-end tests build still looks like a fresh install. On launch the app shows the first-run welcome window and asks to become the default feed reader. Tests then deal with those windows before they reach the main window. The prepared store should launch straight into the main window.

buildBaseStore writes a Zephlin.conf under the stage's base folder through QSettings in INI format. Today it only sets CBLocalAccountFeedMetadataCacheDateLastDeletedKey. It then adds the slow-site feed to the account. Nothing in that conf says the app has run before, so a launch on this store probably takes the first-run path. That path brings up the welcome window and the prompt to become the default aggregator before the main window.

I am adding two keys to the same settings block. FirstRunDate gets the current UTC time, matching the cache-date entry, and suppressDefaultAggregatorPrompt is set to true. The key names are plain strings because they have to match what the app reads at startup. I still need to check those names against the startup code. I prefer seeding the store to having each test click through the windows, because clicking through would be repeated in every test and would depend on timing. A test should check that the first window to appear on this store is the main window.